The local test server for the downloader can only answer at once, after a pause, or by stalling. That means nobody can test the new limits: a body larger than the file may hold, and a transfer that keeps trickling in but never finishes before its deadline. The server should be able to send without end and to send very slowly.

Today `serve` writes the head and the first part of a canned body. A `Stalled` reply then returns and leaves the socket open. Every other reply uses a single-shot timer to write the rest, either at once or after 300 ms for `Paused`. None of these paces can exceed a size cap, and none can keep the stall timer from firing while still running past a whole-transfer deadline. `FileDownload::start` now takes a `maxSize` and a `deadlineMs`, so both failures need a server that provokes them. I add two paces. `Endless` writes the full body on a 1 ms timer. `Dripping` writes a single byte every 100 ms. Both timers are parented to the socket, so they die with the connection.

For `Endless` I keep the socket from buffering without bound when the client stops reading or aborts. The timer writes only while `bytesToWrite()` is under 1 MiB. Tests should pin down three things. An endless body must fail as too large, and the partial file must be removed. A dripping body with a stall timeout above 100 ms must still fail on the deadline. And the finished signal must carry an error in both cases.